Row definitions for instance classes are picked out of the shared row tables by bare section numbers, such as 40 and 41 for InstanceTypeWinFSMovari in the mail rows. These numbers say nothing and are easy to get wrong. Each class should pick its rows by its own class name, so the selection is readable and harder to break.

Today, before pulling in MailInstanceRows.def, InstanceTypeWinFSMovari defines YK_ROW_GET and YK_ROW_SET as the generic define macros. It also defines YK_ROW_SECTION(n) to accept sections 40 and 41. Nearly every instance source file repeats this pattern with its own magic numbers; the CloudAppsInstance rows use YK_VS_DEFINE_GET and YK_VS_DEFINE_SET instead. InstanceTypeSRMAgent uses 30 in the same mail table, while MySqlInstance also uses 30 in a different table. Nothing links a number to a class, so someone who reads or edits the .def files has to cross-reference by hand.

I am switching every such site to one shared prelude header, YkRowsDefine.h. After it, each file marks the classes it implements by defining YK_ROW_IN_<ClassName> as YK_ROW_SELECTED, and sets YK_ROW_NAMED_ONLY. A file that implements several classes, such as the Lotus Notes or cloud apps ones, lists each class. For this file that means YK_ROW_IN_InstanceTypeWinFSMovari. The .def files and the header probably need to tag rows by class name instead of section number; that still needs a look. A test should check that each class still gets exactly the accessors it had before, with nothing missing or duplicated across translation units.